The ANSI code page conversion is not reliably reversible. Decoding any byte from 0 to 255 and encoding the result should give back exactly the same byte, with one character per byte. Characters the code page cannot hold, including C1 controls whose byte values carry other characters, the replacement character and the byte order mark, should each become a single '?'. This matters because text that passes through the code page must come back intact.

The existing tests for platform::FromAnsi and platform::ToAnsi check that characters outside the code page become one '?'. They do not check that the mapping is a bijection over the 256 bytes. I suspect two ways it can go wrong. Bytes with no assigned character may decode to U+FFFD or be dropped, so they cannot be encoded back. And the encoder may map any code unit below 0x100 straight to the byte of the same value. That would turn U+0080 or U+009F into bytes that actually decode to other characters. The fix is to decode every byte to exactly one distinct code unit that encodes back to that byte. U+FFFD is the obvious placeholder for unassigned bytes, but it cannot serve, because U+FFFD itself has to encode as '?'.

The round-trip test should build all 256 bytes and check two things. First, the decoded length equals the byte count, so nothing is dropped or expanded. Second, encoding gives back the original string. New missing-character cases should cover U+0080 and U+009F, since both bytes hold other characters, and also U+FFFD and U+FEFF. The converter probably needs a look to confirm it follows both rules.